The catalogue store's writing connection holds up to 64 MiB of page cache for as long as the store is open. That is only useful while a large import runs or is undone. A long-running process that mostly makes small edits keeps every page it has touched in that large cache, so its memory grows well past what the work needs. The large cache should be in force only while an import or an import's undoing runs. At all other times the connection should go back to SQLite's default cache size, and imports should stay as fast as they are now.

Right now `CatalogueStore::open` runs three pragmas on the writing connection, all in one condition: `journal_mode=WAL`, `synchronous=NORMAL`, and `cache_size=-65536`. If any of them fails, the open fails. The comment there says the large cache is for imports, so they find the models and their index in memory. The setting stays for the connection's whole life, though, so ordinary edits through `put_quotation` and similar calls keep filling the cache up to 64 MiB.

I want the larger cache scoped to the two operations that benefit from it, `import_rows` and `undo_import`. I'll remove the pragma from `open`. I'll add a small RAII guard in the anonymous namespace. Its constructor sets `cache_size=-65536` and its destructor sets it back to `-2000`, SQLite's default in KiB. I'll delete the copy operations so it can't be copied by mistake.

Both methods already take `mutex_` first. Declaring the guard right after the lock means it is built while the lock is held and destroyed before the lock is released. So another thread's edit never runs with the big cache, and no import overlaps the reset. An RAII guard is better than setting and resetting by hand, because both functions have several return paths, and a guard restores the default on every one of them, including early errors and exceptions.

One thing changes with this design: the result of `exec` is ignored in the guard. A failed cache pragma costs only speed, not correctness, so it shouldn't fail an import. It also can't fail open any more. The reset hard-codes the default instead of reading back the previous value. That is fine as long as nothing else changes `cache_size`, which I should confirm.

A test should read `PRAGMA cache_size` on the store's connection. It should be -2000 after open, after an import, after an undo, and after an import that fails. If there's a hook to observe it during an import, it should show -65536 there.